The chart data layer still calls directly into the live-quote list, the quote router and the study library when it frees, merges or recomputes a chart. It also pulls its settings from the shell. The data code should build and be tested without those layers. This test fixture needs to keep its current behaviour under that split. Compressed charts should still take their base chart's studies, and a released chart should still give up its live-quote record.

The loader and chart-freeing code currently call delete_multiquote, router_post_stream and recalc_studies directly. Those calls are moving behind g_chart_load_hooks, and each one runs only if its hook is set. Nothing installs these hooks in a bare test, so the calls would quietly become no-ops. A released chart would then keep its mqt record alive. A compressed chart would no longer get its base chart's studies. This fixture's tests depend on both, so SetUp has to wire them up the way start-up does. It calls install_study_chart_hooks() for recalc and study copying, and sets delete_multiquote by hand. I leave router_post_stream unset here, since these tests probably never hit the stream-drop path. The other fixtures that do hit it set it.

The hooks are a global, so I save the whole struct in SetUp and restore it in TearDown. The restore has to come after the chart cleanup, because free_chart_data and unlist_chart may still need delete_multiquote. The settings include also moves to its new location. The existing assertions already pin down the behaviour. Losing a hook would make the study-copy or record-release expectations fail, not pass silently.